Running the station without a MAC pool on more than one board, or in watch or --all mode, goes ahead and gives every board the same default address, with only a note about it. That yields several boards with one address. The station should refuse such runs as a usage error before any board is touched, and the note should describe a single board.

Today RunStation already refuses a lone --mac when --watch is set or when there is not exactly one port. It does nothing when neither --mac nor --mac-pool is given. In that case the program-once path notes "every board gets" the first address and starts each port. Watch notes that every board gets kDefaultMacText and keeps programming boards with it. So several boards end up sharing one address, and the only warning is a note. I want the same kind of check as the --mac one, placed right after it in RunStation: with an empty macPool and no mac, if --watch or --all is set or ports.size() is not 1, print "Several boards need a --mac-pool…" to std::cerr and return kExitUsage.

I include --all even when it finds exactly one board, because how many boards it matches is not fixed. Once this check is in place, Watch can no longer run without a pool, so its note is dead and I drop it. The remaining note only runs for one explicit port, so I change it to say "the board gets". The usage test table gets a case with no extra arguments. That case should expect this message, and the test should confirm nothing is touched before the refusal.